When I open a library entry's history in the library window, I see the past entries and their findings. I don't see how the trailer details changed over time. The history view should also show those detail changes for the same item. A user can then follow how the trailer evolved alongside the entries.

Right now the worker job in LibraryWindow::chooseTrailer reads the entry history through lib->history. It computes findings through library::historyFindings using windowRules().rules. Then it replies to the UI thread, which calls setHistory. Trailer details are never loaded here, so the details pane has no past changes to show. I want to fetch the details history in the same background job. The call would be something like lib->detailsHistory(ident, ...), which fills a vector of library::TrailerDetails. I will chain it into the existing failure condition. That way any read error ends in the same "The history cannot be read: %1" status and nothing is partly applied. Loading in a separate job is another option, but it would need its own error path and could race with setHistory.

In the reply I move the changes into the lambda along with entries and findings. I call details_->setChanges(ident, changes) before setHistory, so both panes update together for the same ident. The library-side function and the setChanges method on the details widget probably still need to be written or checked. A test should cover two cases. First, a successful load fills both the history and the details changes. Second, a failing detailsHistory call produces the error status and leaves the history view untouched.